The value-by-mask formatting ("#,##0.00", "0000000", "R$0.00") and the matching half-away-from-zero rounding are implemented here and separately in the platform's number-formatting code. Two implementations can drift on rounding or sign handling. The program should have exactly one mask formatter, so every screen and report prints and rounds the same way.

Right now formataMascara and arredondaCasas have their own logic. The header describes the whole notation: "0" for a digit always shown, "#" for a digit shown only when significant, "," for thousands grouping and the first "." as the decimal point. It also says the value is rounded half away from zero on its decimal digits, and that a value rounding to zero loses its minus sign. The platform/system layer probably does the same job in NumberFormat::format and NumberFormat::roundHalfAway. I want this module to delegate to those and keep only its Brazilian defaults: ',' as the decimal separator and '.' for thousands. That is simpler than keeping a second copy in step with the first. The header should then point to the platform code instead of restating the rules.

Before delegating, I still need to check that NumberFormat suppresses negative zero and keeps literal text such as "R$" around the digits, as this header promised. Tests should pin these cases. 2,675 with "0.00" gives 2,68. arredondaCasas(1,005, 2) gives 1,01. "#,##0.00" groups thousands with '.'. "R$0.00" keeps its prefix. A small negative that rounds to zero prints with no minus sign.